The installed program looks for its data only in the one absolute folder fixed at build time. If the same build is installed under /usr, /usr/local or another prefix, it cannot find its reference tables or help page. The data should be found relative to wherever the program sits, for both the desktop app and the command-line tool. Also, on Unix, a SIGTERM or Ctrl+C should close the window cleanly, with normal shutdown, rather than killing the app outright.

Today runKitforge sets start.tableDirs to the program's folder plus KITFORGE_DATA_DIR taken as a literal path. The help-file fallback also pastes "/kitforge.html" onto that literal. The build bakes in one prefix, and the installed package only works at that prefix. I want KITFORGE_DATA_DIR to mean a path relative to the program's folder, such as ../share/kitforge. I resolve it with QDir(programDir).filePath and then QDir::cleanPath, so the ".." is folded away. QDir::filePath returns an absolute argument unchanged, so an absolute definition would still behave as before. The build definition itself probably still needs to change to the relative form, and I need to check that. The CLI does the same resolution with std::filesystem, so both front ends share one rule. I avoid an environment variable or QStandardPaths, which the CLI could not match. The table list still tries the program's folder first, so running from the build tree is unchanged.

The second need is shutdown on Unix. A terminating signal now ends the process before app.exec() returns, so FormDestroy never runs. I call holdEndSignals before MainWindow is built, so that a signal arriving during startup probably waits instead of killing the process halfway through construction. Once the window is shown, closeOnEndSignals(window) should turn such a signal into an ordinary close. Then exec returns and FormDestroy runs as usual. Both calls are skipped on _WIN32. A test should check the relative data path with a ".." in it.